When gridload fails, its reason on standard error can reach the file in pieces. When parallel jobs append to one shared log, those pieces interleave with other runs' lines. Each line gridload writes to standard error should go out whole, in a single write.

gridload reports a failure such as a missing ".met" sidecar as one line: "gridload: " plus the path and the system's reason. It probably builds that line in several stream insertions on an unbuffered standard error, so the prefix, the path, the reason and the newline can each become their own write(). Between those writes another process appending to the same log can slip in its own bytes. I want to format the whole line, newline included, into one string first and hand it over in one write. Making stderr fully buffered would also merge the pieces, but messages could then be held back or lost if the process dies. A lock would not help across separate processes.

To pin this down I need to see the actual system calls. I will add a kit helper that runs the program under strace, following children and allowing strings up to 4096 bytes in the trace. It returns the payload of every write to fd 2, with escapes left as strace prints them, and it returns nothing when strace is missing. The gridload test skips when strace is absent. It runs gridload on a nonexistent raw file and expects exactly one write, reading "gridload: <path>.met: No such file or directory\n". rastdump gets a similar check: every write must start with "rastdump: " and end with the only "\n". That covers its libtiff lines, notes and refusals, and its output probably needs the same one-write treatment.